OpenDocument should refuse paths that are not regular files. Today a FIFO with no writer or a device like /dev/zero can make it block or read without end, which hangs the caller. Such paths should be rejected quickly, with no wait and no read.

A test already checks that OpenDocument returns false for a missing file. Nothing covers a path that exists but is not a regular file. Opening a FIFO that nobody writes to probably blocks in open itself. A character device like /dev/zero never reaches end of file, so an open-then-read approach can spin until memory runs out. The fix probably belongs in whatever validates the path before reading. It should stat the path and accept only regular files, rather than open the file and try to detect trouble after the fact. By then the FIFO open has already blocked. Whether symlinks to regular files should still work needs a look. Following them with stat would keep them working.

The test is data-driven with two rows. The FIFO row creates a fifo in the scratch directory with mkfifo, so this file now needs sys/stat.h. The /dev/zero row needs no setup. Each row asserts two things: OpenDocument returns false, and it returns within 2000 ms. That pins down that the path is refused up front, not read to the end or waited on.